The "tovra-pyxel" module, like "tovra-bmfont", contributes nothing to the generated script API documentation because its doc-generation hook is empty. Scripts can use Doc, animations and frames, but none of it is documented. The generated docs should describe these modules' bindings.

At the moment generateDoc takes a tovjs::DukDocBuilder and ignores it. Meanwhile registerModule already runs the module's whole binding description through processModule, instantiated with tovjs::DukModule and given the context and -1. Because processModule is a template over the backend, the same description can probably be driven by tovjs::DukDocGen. Writing a separate documentation listing by hand would duplicate the description and drift from it. The bmfont module gets the same one-line fix.

processModule forwards its arguments with Args&&..., so I need to check how DukDocGen is constructed. If it stores a reference to the builder or builds from one, handing the builder over directly could copy it. Wrapping it in std::ref keeps the caller's builder, and that needs <functional>. I still have to confirm that DukDocGen accepts a reference_wrapper or a DukDocBuilder&. A test should generate the docs and check that the pyxel and bmfont entries appear, including bmfont's load function.